Listing the run history is slow once many runs are kept, because nearly all of its time goes to opening and reading each result file in turn. The listing should come back noticeably faster on a machine with more than one core. Its output must not change: runs in the history's order, the same warnings for unreadable files in the same places, the same JSON, and `--last` still stopping after that many runs instead of reading the whole history. Any error other than an ordinary refusal to read a file should still surface as it does today.

Today `HistoryCommand::run` walks `history.entries()` one entry at a time. It calls `ResultFile::read` with `Reading::kListing`, keeps the record if no device is asked for or one of its runs matches, and on a `Failure` prints a warning (unless `--json`) and adds the path and problem to `unreadable`. After each entry it checks `options.last` and breaks once enough files are kept. Each read is independent of the others, so the loop leaves cores idle. Any exception other than `Failure` simply propagates out of the loop.

I want the reads to overlap, but the handling of each result to stay strictly sequential and in history order. So I split the work in two. A helper reads a range of entries on two threads, the calling thread and one extra `std::thread`, pulling indices from an atomic counter. Each outcome goes into its own slot of a vector. Each slot holds either the record, a refusal's message, or an `exception_ptr` for anything else. The main loop then takes the slots in index order and does exactly what it did before. It warns and records refusals, and rethrows a captured fault at the point where the old loop would have thrown it. A thread pool or `std::async` would be more machinery than this needs. Printing from the workers would scramble the warnings' order.

`--last` is the edge that shapes the batching. If I read the whole history up front, `--last 1` would pay for every file. So I read in batches of at most 64. When `--last` is given, each batch is clamped to the number of runs still wanted, with a floor of 1. The device filter can reject files, so more batches may follow. The stop check runs inside the per-entry loop as well as between batches, so processing ends at exactly the entry where the old loop broke. Files read past that point in the same batch are dropped unreported: no warning, no `unreadable` entry, no rethrow. That matches the old behaviour, which never read them.

If creating the helper thread throws `std::system_error`, the calling thread just reads the whole batch itself, so a listing never fails for lack of a thread. The helper is joined before the batch is returned. The worker lambda catches everything, so nothing escapes a thread. I copy the entries into a local `const` vector so both threads index a stable sequence. I should still look at what `entries()` returns to see whether that copy is needed.

Parallelism only divides the per-file cost, so the parse itself is worth tightening too. The thumbnail search and the duplicate-key check inside `ResultFile` are the obvious spots. For duplicate keys I have to keep refusing a repeated key even in a large object, such as a sensor list with many clocks. `ResultFile::read` also has to be callable from two threads at once. I believe it is, but I should check it holds no shared mutable state.

Tests should pin down that the listing order, the warnings and the `unreadable` JSON match a sequential read. They should cover `--last` with a device filter across more than one batch, and confirm that no warning appears for an unreadable file past the `--last` cutoff. The `ResultFile` tests should confirm that a duplicated key deep in a large sensor object is still refused with the same message.